Exporting a table to a file is slower than it needs to be, because the file is journalled and synced throughout although nobody sees it until it is finished. Speed it up, but make sure that after a power cut the file under the final name is never half written. It must also stay one self-contained file that can be carried away.

Today `DataExport::write` builds the export in a temporary file with `journal_mode = DELETE`, so every transaction writes a rollback journal and probably syncs at each commit. That journal buys nothing: on failure the temporary file is deleted whole. I switch journalling off and set `synchronous = OFF`. That drops the durability the syncs gave, so before the rename I flush the temporary file to disk once. If that flush fails, I remove the temporary file, set rows to 0 and report a write error for the path, the same way the other failures are reported. I don't use WAL, because WAL needs side files next to the database.

The test should pin down that the result is still a single file in rollback mode. It checks that the header starts with "SQLite format 3", that byte 18 is 1 and not 2 (WAL), and that the folder holds only that one file. I read the header before `readBack`, so the reader cannot touch the file before I inspect it.